The frame benchmark reports what eight box-only glyph passes and eight one-read glyph passes cost relative to a floor frame, but not what a single glyph pass costs. Without that figure, the cost of one shaded pass can't be bounded or compared against the eight-pass totals. Add a per-frame CPU ratio for one box-only glyph pass to the report, measured the same way as the others.

In MeasureFrames, when the bound measurements are enabled, each interleaved round times a floor frame and then times DrawGlyphBound(8, false) and DrawGlyphBound(8, true). It stores each CPU time divided by the floor's CPU time in boundCpu and samplingCpu, and reports them as "8 box-only glyph passes / floor" and "8 one-read glyph passes / floor". Eight passes show the aggregate cost, but nothing gives the per-pass figure directly. Dividing the eight-pass number by eight would hide any fixed per-frame overhead. What I want is the cost of one box-only pass, which is a lower bound for any shaded pass.

I'll add a onePassCpu vector next to the other per-round vectors. Inside the same bound branch, in the same round, I'll time DrawGlyphBound(1, false) and store one.cpuMs / f.cpuMs. I'm placing it inside the round, next to the eight-pass timings, not in a separate loop. That keeps it under the same interleaving, so a busy moment on the machine affects all the figures alike and the ratio is against the neighbouring floor frame. In the report, the new line goes just before the eight-pass box-only line, under the same bound condition and with the same "x" unit and Summarise treatment. One more timed frame per round lengthens slow 4K software-renderer runs a little, but a single pass is cheap next to eight. A check should confirm that the new row appears only when bound is set and that it has as many samples as boundCpu.